When an OBJ file has a face that refers to a vertex, normal or texture coordinate that does not exist, and that face's mesh has no name, the error message says `of ""`. That reads as a glitch. Unnamed meshes should get a clean message that only gives the face number.

In LoadObj, while checking each face's corners, I reject any corner whose vertex index is negative or past nv. I also reject normal or texcoord indices that are below -1, or at least zero and past nn or nt. The error text is built by always adding ` of "` + mesh.name + `"`. tinyobj probably leaves the shape name empty when the file has no `o` or `g` line, so the user gets `Face 3 of "" names…`. The fix is to add the quoted name only when mesh.name is non-empty, and otherwise go straight to " names a vertex, normal or texture coordinate that does not exist."

The two branches of the ternary have to be the same string type. L"" is a pointer and the other branch builds a std::wstring, so I need to check that the conditional compiles. It should, because the pointer converts to wstring. The index check itself stays the same. The face number is still f + 1.

A test should load an OBJ with no object name and a bad index, then assert the message has no `""` in it. A second case should check that a named object still shows its name in quotes.